When the lists cannot be compiled for a new view, for example because memory runs out, the plane scene keeps the lists it had and is meant to try again once the view changes. Nothing yet checks this for a window resize that changes only one of the view's two magnifications. That happens when the view volume is wider than the area's aspect: a taller window changes only the larger magnification, and a wider window changes only the smaller one. After such a resize the plot must compile again and match a fresh build in that view. It must not stay on the failed attempt, keep drawing stale lists or show another out-of-memory message.

The scene already has a test that a failed compile for a new view keeps the lists from before and is tried again later. `ScriptedFaults::viewCompile` lets a test watch each compile for a view, get its least and most magnification, and throw in chosen ones. `CameraMagnification` reports the same pair for the camera. What I want to pin down is the retry when a view differs from the failed one in only one of the two numbers. A check that looks at a single magnification, or folds the two into one figure, would treat such a view as the failed one and skip it. I need to check how the scene records and compares the failed view. Probably it must keep both values and count a change in either as a new view.

To make the two magnifications move separately, I set the view volume's width to twice what the area's aspect gives: `VolWidth = 2 * VolHeight * ScreenWidth / ScreenHeight`. The magnification across is then half the one up, so across is the least. Growing the window's height changes only the upward, larger magnification. Growing its width changes only the across, smaller one. One test with two rows, a taller and a wider resize of 120 pixels each, covers both sides. I prefer that to two near-copies.

Each row starts from a known state. It resizes to 800×800 and waits for that, resets the camera, sets the wide volume and builds the lists in their own view. Then `Zoom(0.25f)` makes a view four times more magnified, and the script throws `std::bad_alloc` only for that exact pair. I assert that `failing.least * 1.5 < failing.most`, so the two numbers are clearly apart and the row can show that only one of them moved. The fault must fire once, with one box showing `OutOfMemoryText()`. After the resize I wait until the camera's pair differs from the failing one, then check that exactly the expected magnification changed and the other stayed equal.

After the resize, the fault count must still be one, with no new message box. The recorded compiles must include the resized pair, which is why I collect them in a vector and need `<vector>`. With the script cleared, `Build()` must give the same image as the one shown after the resize. That proves the lists on screen were compiled for the new view and are not the old lists scaled. The result pane must still read only the one function line at the end.

One edge case is the exact comparison of doubles. The script throws only when both values equal the failing pair exactly. That works because the scene and `CameraMagnification` compute the same numbers from the same camera, but I should confirm they share one computation. Resize timing is the other risk: waiting on the magnification rather than the window size avoids reading the camera before the scene has seen the new area.